On Linux, every "\\" in a path that a movie, script or control writes is turned into "/". That breaks catalogues kept in a folder whose name holds a backslash, such as a USB stick or home folder named "back\\slash". The temporary folder breaks the same way. Paths inside such folders should resolve to the real files. A "\\" should still separate the catalogue's own relative names and paths written for Windows.

Today a written name turns every backslash into "/" before it becomes a path. HostBridge::OpenDocument does this with a plain replace, and PathOfLocation is documented the same way. On Linux a backslash is an ordinary character in a file name, so a catalogue folder or temporary folder that contains one is split into folders that do not exist. The viewer knows which folders it names to scripts: the catalogue (exe) folder and the temporary folder. So I'll have the conversion take those folders. If the path starts with one of them, whether it ends there or is followed by "/", the folder's text is kept exactly and only the part after it converts "\\" to "/". A relative path converts everything, and so does a path that starts anywhere else, because that is probably written for Windows.

Edge cases the test should pin down: the folder alone, with and without its trailing "/". A longer name such as "/m/back\\slashed" must not match "/m/back\\slash". When the temporary folder lies inside the catalogue folder, the longest match wins. A non-ASCII name past the folder still comes out as UTF-8. Relative names and foreign absolute paths like "/home/u/Desktop\\notes.txt" keep the old behaviour. OpenDocument's directory argument needs the same treatment, and the folder-name suite should gain a "back\\slash" case.